When a test drives the GTK tool window through KIV_TOOL_PRESS, any message box that pops up blocks, because nobody is there to click it. In that mode boxes should print to stderr and take their answers from KIV_BOX_ANSWERS, so automated runs never hang.

Right now tool_gtk_init calls gtk_init_check and then always installs ShowGtkBox as the message-box handler through plat::SetMessageBoxHandler. Any plat message box raised during a scripted run opens a real modal GTK dialog. When the window is being driven by KIV_TOOL_PRESS there is no person to answer it, so the run probably stalls at that point.

The fix is to check for KIV_TOOL_PRESS with std::getenv at init time. If it is set, I switch the message-box backend to plat::Backend::kHeadless, which needs the backend header included. If it is not set, ShowGtkBox is installed as before. I key on the existing press variable rather than adding a second switch, because that variable already tells me the session is scripted. I would rather pick the headless backend the platform layer already offers than write a stub GTK handler, since that backend probably already handles stderr output and KIV_BOX_ANSWERS. I still need to confirm that. A test should set KIV_TOOL_PRESS, trigger a box, and check that the answer comes from KIV_BOX_ANSWERS and the box text goes to stderr with no dialog shown.